When one sensor of a multi-sensor address fails, the HttpOrb orb stops asking the sensors after it and keeps the last good rows. One broken sensor hides fresh data from every healthy one. Each failing sensor should give no row, and all the others should still give theirs, in order. Each failure should still be reported. A second problem affects walls that nobody watches. Every failure opens a message box that no one closes, the orb waits for a Resume that never comes, and every failing cycle adds another "Fail" line to the log. An unattended orb should show the failure in its status caption, keep cycling, and log one "Fail" line for each run of failures.

Today `RequestSensors` walks the ids of the address. Once a channels request fails, the `channels_failed_` member is set, and every later id gets a "State=Skipped" progress line instead of a request. `Finish` then refuses to replace the items whenever `channels_failed_` is set, so the table keeps the last good row and the acquisition reports no fresh rows. The existing test pins this down: a 500 on 2041 means 2077 is never requested. So the fault lies in the rule itself, not in a slip: one failure poisons the whole cycle.

I want to drop `channels_failed_` entirely. The code hints at a middle path, such as skipping only after a certain kind of fault. I see no reason for it, because each sensor's request stands on its own. A sensor whose channels fail is already logged "State=Failed" and goes through `Notify`. It simply adds nothing to staging. The rows then come from staging as before. `Finish` replaces the items whenever the row list is non-empty. If every sensor fails, the list is empty and the cycle falls to the no-data path as it would anyway. The single-sensor branch returns its channels directly, so the change does not touch it.

For the unattended case, `Notify` needs to know the orb is unattended, and I read that from `state_.header.unattended`. In that case it skips `ShowMessageBox`, sets the status caption to a fail marker, and logs "Fail" only when no failure has been logged in the current run. That means `Acquisition` has to receive an `EventLog`. It also needs a flag in `OrbState` that survives across cycles.

The monitoring cycle also logs "Fail" on its own when the result is incomplete or carries no fresh rows. That path has to honour the same flag. Otherwise a failing unattended cycle would still write two lines. The cycle also needs more than `fresh_rows` from the acquisition, so it should take the whole outcome, with a field saying that some request failed. The run of failures ends, and the flag clears, only when a cycle publishes data with no failed request. When rows are published but some request failed, the caption stays on the fail marker. `NoData` must re-arm the delay for an unattended HttpOrb orb instead of waiting for Resume, and it should show the fail caption rather than "<Susp>". Attended orbs should behave as they do now.

Edge cases: a sensor can fail in several ways, including a stall, a 401, a 500 and a junk answer. Each of them should leave the neighbours intact and the lock removed, with no credentials leaking into the output. With a failing middle sensor, the detail and channel messages appear once each. The progress list should still show the sensor after the failed one as "State=Processing".

The tests need to reach the orb's state, so the `HttpOrb` fixture needs a `state()` accessor. One test loops over the four faults on the middle of three sensors. It checks `fresh_rows`, the two messages, the rows for Core Router and File Server, the work file text, and the seven progress lines with 2042 failed and 2077 processed. The old skipping test goes away. The second test marks the orb unattended and runs two failing cycles. It expects no message boxes, the fail caption, and exactly one " Fail " line. It then clears `failure_logged`, as a good cycle would, and expects a second line after the next failure.